The session-file tests assume a POSIX system, so on a Windows build (or under Wine) they cannot pass. They shrink the file size limit to make a save fail half-way, check Unix permission bits, and create symbolic links, which ordinary Windows users cannot do. Nothing checks what matters on Windows instead: that replacing a hidden or read-only session keeps those attributes, and that session names outside the 8-bit code page, such as Greek or Japanese names, can be saved, read back and listed under the same name. The tests should cover both platforms honestly.

Today the tests in this file take several POSIX facilities for granted. SaveReplacesAFileWholeOrNotAtAll uses FileSizeLimit to make a save run out of room part-way. It then expects the old text to survive and no temporary file to be left. AReplacedFileKeepsItsPermissions works with mode bits and a symlink. WritesThroughLinksAndTakesNamesAsLongAsTheFolderAllows builds a link, a chain of links and a dangling link before saving through each of them. Windows has no file size limit, no mode bits in that sense, and symbolic links there need administrator rights; Wine has none at all. None of this can simply run there.

My plan is to keep each POSIX check where it means something and to guard it with _WIN32, rather than invent Windows imitations that would test nothing real. The half-written save keeps its first part, the clean replace and readback, on every platform, and only the forced failure is POSIX-only. The permissions test and the reader test after it fall under the same #else branch. That reader test probably relies on a POSIX facility as well, and I still need to confirm that it has nothing worth keeping on Windows. In the link test, Windows gets the same end state with plain files: I write real/fresh.pll beforehand and save to all five names directly. The long-name loop and the "cannot create" check still run on both platforms. The closing count of two entries in real still holds, because real contains target.pll and fresh.pll either way.

What replaces the permissions test on Windows is attributes. Replacing a file by renaming a new one over it would drop FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY unless the save code carries them over. A read-only target is also the awkward case, because the rename has to get past that bit and the bit must still be set afterwards. So the new test loops over hidden alone and hidden plus read-only. For each, it sets the attributes with SetFileAttributesW, saves, and checks three things: the save succeeded, those two bits still match under a mask, and the content is the new session. It clears the attributes at the end of each pass so the next writeFile and the TempDir cleanup are not blocked. The save code in the session module probably still needs work to meet this, and I need to look at how it handles a read-only target.

The second gap is names. A std::filesystem::path built from a narrow string takes the ANSI code page on Windows, so a UTF-8 name like "Jürgen.pll" turns into mojibake or lost characters. The program keeps names as UTF-8 text, so I want a pair of helpers in session/PathText.h: pathOfText turns UTF-8 into a path, and textOfPath turns a path back into UTF-8. The report tool also needs them, for its file arguments, the output file and the summary names, and its main has to take its arguments from the UTF-16 command line. On POSIX both helpers should simply pass the bytes through.

The test for this goes beyond "the save returned true". For a Latin, a Greek and a Japanese name, it saves with saveSession and also makes a second file with createSession under a "new " prefix. It reads the first file back and checks that the time 705 is there for key 2. Then it lists the directory and compares the names, after textOfPath, with the exact UTF-8 strings. That catches a file written under a mangled name that would still read back through the same mangled path.

Each case gets a fresh TempDir, so the directory listing holds only the two expected files. I also put the <windows.h> include behind _WIN32 and add <set> for the name comparison.